When the user switches the server or the routing mode while connected, connections that are already open stay on the old server or route until they end. The switch therefore seems to do nothing for long-lived traffic. The app also measures server latency from outside the tunnel, which tells little about how a server performs through the running core. After a switch, open connections should reconnect in the new setup. While connected, latency should come from the core's own delay test of each server.

Today `switchClashMode` verifies the mode and returns, and `switchOutbound` selects the tag in the "proxy" selector and returns. Neither one touches the open connections. Connections that came in from the TUN are probably not registered with the selector, so the core keeps them on the old server or route. The controller already has a DELETE /connections call, used in `gracefulShutdownViaApi`. I will move it into a private `closeConnections` that returns the status and raises AppError on no answer. A `closeConnectionsAfterSwitch` wrapper calls it, logs the status and swallows failures. A switch that succeeded should not be reported as failed just because the cleanup did not answer. The cleanup runs only after a verified mode switch or a successful outbound switch. Shutdown keeps ignoring the outcome.

For latency I will add `testDelay(tag)`, which returns an `OutboundDelay` from a new header. It calls GET /proxies/{tag}/delay with the configured test URL and limit, with the tag and the URL percent-encoded. The request timeout is the limit plus a margin, because the core answers a frozen server only at its own limit. A stopwatch measures the elapsed time, and the parsing is left to `readOutboundDelay`. If no answer comes, it logs and returns an empty verdict. The engine and VpnService will drive this through `testOutboundDelay`, finding nodes by server identity since the list may have changed. Tests should check two things. First, after a switch an open socket reconnects through the new server. Second, delay results rank the 40 ms and 80 ms servers and fail the closed port.